ASCII case-insensitive comparison and lowering are hand-written several times across the database code, each copy a little different: some use locale-dependent std::tolower, others fold 'A'–'Z' by hand. I want one shared, consistent ASCII-only behaviour for keyword, name, prefix and host matching, so the copies cannot drift apart.

Token::IsKeyword checks that the token is a kWord and that the lengths match. Then it loops over the characters, folding only 'A'–'Z' to lower case on both sides before comparing. SameName in the names code does the same through its own Lower helper. Other copies differ. The connection-string prefix check and the refresh code's Lower go through std::tolower, which depends on the locale. TdsSession::FireTrigger lowers a copy of the sql prefix, and the translator lowers type names in place. I'd rather put this in one shared db header with an equality check, a prefix check and a lowering helper, all ASCII-only, than keep patching each copy.

In the tokenizer, the length check and the loop collapse into a single call, with the kWord check kept beside it. Bytes outside A–Z must compare exactly, including non-ASCII ones. A test should pin that mixed-case keywords match, that a length mismatch or a non-word token fails, and that prefix checks still reject text shorter than the prefix.